The headless UI header is formatted in a different style from the rest of the project. It pads trailing comments into aligned columns, puts two spaces before `// namespace`, and writes the `PopupRecord` kind enum on a single line. Other sources are being brought to one style at the same time: opening braces on the function line, one space before trailing comments, and wrapped argument lists indented one level. This header should match that style so a formatter run leaves it unchanged. The declarations and behaviour must stay exactly as they are.

The header declares the headless test hooks. `PopupRecord` holds a `Kind` enum (Message, Confirm, Prompt, FileSelect) plus title, text, defaultFile, directory and buttonLabel fields. The scripted answers are `answerFile`, `answerFileCancel`, `answerConfirm` and `answerPrompt`, and the input simulators are `commit`, `commitIndex`, `click`, `clickGraph`, `closePanel` and others. Nothing here is wrong in meaning. The trailing comments are padded into columns by hand and the closing namespace comment has two spaces. The sibling sources are being reformatted to a single-space comment style, attached braces and one-level continuation indents. That points to one formatter configuration being applied across the tree, and this file should come out as that tool leaves it.

I'll take the formatter's output as it stands rather than hand-tune it. The enum breaks onto one line per enumerator, which looks odd next to `kind`, but fighting it would mean per-site suppression comments. The continuation comment under `click` ("buttons and toggles (a toggle flips)") loses its column alignment and ends up indented one level. The text still reads as a continuation of the comment above, so I'll leave it. The other option, disabling formatting for this file to keep the aligned columns, would make it the odd one out and leave future edits inconsistent.

Every change is whitespace only: no declaration, signature, default value or comment wording changes. The right check is that the project builds as before and that the existing headless-driven tests, such as the profile and read-back tests that use `hl::answerFile` and `commit`, pass unchanged. A second formatter run over the file should produce no further changes. No new test is needed.